The logs page offers no way to empty the log. The view keeps growing with old warnings and errors, and lines that are still queued come back even after someone thinks they have cleared it. Users want one action that wipes the log completely, pending lines included.

The commands interface is the page's window onto the core. It declares virtual operations such as switchProfile and resetSubscriptionTraffic, with a CoreActions default and a CoreCommands override that forwards to m_core. Nothing in it can empty the log, so a logs page cannot offer a clear button without reaching into Core directly. I'll add a plain void clearLogs() next to the others, because clearing is local and synchronous. It needs no QCoro::Task and no error message. Its comment should say that lines waiting to be shown are emptied too. Otherwise a batch still buffered would reappear right after a clear.

The CoreActions base gets an empty body, like reload and the latency hooks, so test doubles compile unchanged. CoreCommands forwards to m_core.clearLogs(), which I still need to check exists on Core and drops the pending buffer as well. A test should fill the log, for example through the showcase's appendLogs, then clear it and check that nothing reappears, including lines appended just before the clear.